Three places read a whole file descriptor into a string with a size cap: the settings file, the password file and the whole-file reader. Each has its own hand-written loop, and they already disagree on when the cap is checked. I want them to share one read behaviour.

Each loop reads in 4096-byte chunks, retries on EINTR and stops at end of file or a read error. Each also stops once the text passes the limit, but the order differs. In readFileText the size check comes before appending, so one chunk that has already been read can be thrown away. readPasswordFile and readWhole append first and then check. readWhole also turns an overrun into the "larger than 1 MiB" failure. I am moving the loop into a helper, readBounded(descriptor, text, limit), in common/descriptor_reading.h. It returns 0 or the saved errno. Returning a code instead of a message lets each caller keep its own wording and keep closing the descriptor itself.

The helper has to append first and stop only once the size is over the limit. Otherwise readWhole could not tell an oversized file apart from one exactly at the limit. That means readFileText now keeps the final chunk it used to drop. I still need to check how its caller compares against settingsSizeLimit. Because the errno is saved before close, strerror still reports the read error. Tests should cover a file exactly at the limit, one just over it, a read error, and an interrupted read that retries.